When downloading large files onto a slow disk over a fast connection, the download manager's memory use keeps growing because the response body piles up in memory faster than it gets written out. Memory use should stay bounded no matter how large the file is.

Right now `download()` issues `manager.get()` and drains the reply through `writeAvailable()` whenever `readyRead` fires. Nothing caps how much the network side buffers, though. As far as I know, a QNetworkReply's read buffer is unbounded by default. So when the disk writes fall behind, the reply keeps accepting data and the unread bytes accumulate in memory. For a large download that can reach roughly the size of the whole file.

The simplest fix is to give each reply a finite read buffer with `setReadBufferSize()` right after creating it. Then the network layer stops reading once that much is pending and resumes as `writeAvailable` drains it. I'll make the limit a file-local constant of 1 MiB and add a short comment explaining why it exists. Buffering on our own side instead would only move the growth somewhere else.

I still need to check that `writeAvailable` reads everything available each time. Otherwise a full buffer could stall the download.

A test should confirm two things: a download still finishes intact, and `readBufferSize()` reports the limit on new replies.